Cells that only look alike (the same dots at matching distances from the cell's edges, but not true rotations or mirrors of one another) all land under one shape hash. Every lookup then compares pixels against all of them, so such pictures slice slowly. Slicing should stay fast without mixing those cells up.

Today `shapeHash` adds up `mix` of each pixel paired with its orbit number. That sum is the same in every orientation, but it is also the same for any cell whose dots fall in the same orbits. The pixel comparison still sorts them out, so the results are correct. The cost is that every look-alike piles into one `_shapes` bucket and gets compared in turn. I mean to hash the cell in whichever of its eight orientations hashes lowest instead, with eight pixels packed per word. A byte `transpose` gives me the diagonal mirror. The hash is seeded per run. That lets me drop the orbit table, and the header comment about `_shapes` needs updating to match.

The test has to prove the new hash still matches repeats correctly. Four distinct cells share one orbit signature. One repeat is the second cell mirrored. Another is the third cell, which is itself mirror symmetric, turned half round. The expected refs pin down both the cell index and the orientation chosen for each repeat.